The Win32-style window layer we port onto lacks three things. A dialog cannot show a list of rows where each row has a thumbnail picture and one or more lines of text, and may stand out. A dialog cannot show a single picture loaded from a file. A message box cannot ask a yes-or-no question, because only OK and OK/Cancel boxes exist. Dialogs that list items with previews and ask for confirmation currently have no way to be written against this layer. We want these available, with the same message numbers and return conventions that callers already expect from Win32.

This header declares the message constants and small structs that dialog code passes through SendDlgItemMessageA. Drop-down lists and buttons are covered, with their own notifications in HIWORD(wParam) of WM_COMMAND. Nothing describes a list of rows with pictures or a picture control. The message-box flags stop at MB_OKCANCEL, so a yes/no question can't be asked. The dialog side is gaining PictureList and Picture control kinds, handled by PictureListMessage and PictureMessage. The message box is learning to lay out Yes/No buttons. The header has to supply the vocabulary both of those use.

I'm keeping the real Win32 numbers (LVM_INSERTITEMA 0x1007, LVM_GETITEMCOUNT 0x1004, the selection-mark pair 0x1042/0x1043, STM_SETIMAGE 0x0172, MB_YESNO 0x4, IDYES 6, IDNO 7) so existing call sites read naturally. I'm not copying LVITEM, which is too wide for what we need. Instead, LVM_INSERTITEMA takes a small PictureListRow with a text field (lines separated by '\n'), a picture path, and a standOut flag for bold red. STM_SETIMAGE takes a file path rather than a bitmap handle, with null or "" clearing it, and returns TRUE when the file could be shown. Row choice by the user is reported as LBN_SELCHANGE. Its value, 1, equals CBN_SELCHANGE, which is harmless because the control kind tells the two apart. LVM_SETSELECTIONMARK is documented as not announced, matching how CB_SETCURSEL stays silent.

The struct and the path both point into the caller's memory. A cross-thread send can outlive its wait, so those pointers aren't safe to hand across threads. The dispatcher refuses LVM_INSERTITEMA and STM_SETIMAGE off the window thread and returns 0, and the comment says so. It might seem simpler to copy the strings the way EM_REPLACESEL is copied. But a row carries two strings plus a flag, and refusing keeps that path simple. For MB_YESNO, Escape and the close box must answer IDNO, and MessageBoxA must return only IDYES or IDNO for that type.

Tests should pin down several things. Insert returns the appended index and the count grows. Delete and delete-all work, and an empty list gives a selection mark of -1. Setting the mark sends no WM_COMMAND. An off-thread insert is refused with 0. STM_SETIMAGE returns FALSE for a missing file and clears on "". A yes/no box returns IDNO on Escape and IDYES on Yes.